When a client pipelines several requests in one read, the connection answers only one of them per event-loop turn, even when every handler responds at once. Responses also wait in the socket's buffer until the loop gets around to writing them. Pipelined and fast request/response traffic therefore picks up avoidable latency. Requests that are already buffered should be handled in the same pass, and finished responses should go out right away, with ordering and keep-alive behaviour unchanged.

Today `process()` runs the parse loop. When `m_messageDone` becomes set, it calls `messageDone()` and returns. Moving on to the next request goes through `beginNextMessage()`, which calls `scheduleProcess()`, so every further pipelined request waits for another turn of the event loop. Separately, `writeResponse()` only calls `write(out)`, so the bytes stay in the socket until the loop flushes them.

I want the loop to `continue` after `messageDone()` instead of returning. If the handler has already finished, `messageDone()` probably resets things through `beginNextMessage()` and the next buffered request gets parsed on the same pass. Otherwise `m_messageDone` probably stays set and the loop condition ends the pass. Once parsing continues inline, `beginNextMessage()` must not also schedule another `process()`, and a handler that responds synchronously must not re-enter the parser while it is partway through `m_input`. So I'll move the loop body into its own function behind a simple in-progress flag: a nested call returns early, and `beginNextMessage()` skips scheduling while the flag is set. Clearing the flag after the loop needs no deleted-object check, because teardown only schedules deletion. In `writeResponse()` I'll flush the socket after writing, but only if `m_dead` is still clear, since the write may have killed the connection.

Tests should send several pipelined requests in one chunk and check that every response comes back in order. They should cover both handlers that respond immediately and handlers that respond later, with no request handled twice or skipped. Connections that close midway through the pipeline should still behave correctly.